Each change of window mode makes the process's resident memory grow by a little more, and it never comes back down. The pictures get reloaded every time, and memory should level off once the game has been in both modes. Today it creeps upward across repeated changes, so long sessions keep bloating.

PlatformKeepFreedHeapMemory today tells the C library to keep freed blocks under 32 MB and to trim only past 64 MB, so the big decoded pictures reuse pages already in the heap. The trouble is that glibc gives each thread its own arena. The read-ahead threads decode the pictures and the main thread keeps and frees them. The space a freed picture leaves can then only be reused by allocations from the arena of the thread that decoded it. Every reload scatters the pictures afresh, and the process grows. On Windows all threads already share one heap, so the fix is to make this platform behave the same way. I'll do that by capping arenas at one with M_ARENA_MAX, rather than trying to pin decoding to particular threads. I'll also update the header comment so it explains why the heap is shared.

The resident-memory test should then demand more than "ten changes stay within slack of the start." I'll run twenty changes and record resident memory after the second change, once both modes have been visited. The final reading must be no more than about 1.5 MB over that second reading. That figure is tighter than the 2 to 3 MB drift the per-thread arenas showed. The existing per-change slack check against the start stays in place. The test's name and opening comment change to say that changes after the first two hold no more.